In Autopilot::start, the question of whether stirring moves are worth trying is asked twice. Each branch, one for a fish that seeks the player and one for a fish being chased, separately compares map.leastPress() against StirAbove. The two copies can drift apart and the intent is harder to read. The decision should be made once per planning pass and shared by both branches. The set of candidate moves must stay exactly the same. A comment line above StirAbove also runs too long and should be rewrapped.

Right now start() calls map.plan(), clears moves and then builds candidates. The branch taken depends on fishSeeksPlayer(). The seeking branch appends Lead moves at leads of 80, 160 and 260 with the stir flag set. The other branch appends Chase moves at leads of 120 and 180 with the flag set. Each branch guards these additions with its own map.leastPress() > StirAbove test. The condition is identical in both places, and it depends only on the map after plan(), not on which branch runs.

I'll evaluate it once into a local bool, stir, right after moves.clear() and before the branch, and use it in both guards. I'd rather not push the condition into some larger restructuring of the two branches, because the move lists themselves differ and merging them would obscure them. I'm assuming leastPress() returns the same value no matter when it's called after plan(). That's probably true, but it's worth a glance to confirm it has no side effects. The comparison stays strict, so a press exactly equal to StirAbove still adds no stir moves. A test should confirm that for both fish modes the moves list has the same length and contents as before, when the least press is above, equal to, and below StirAbove. The comment above StirAbove only gets rewrapped, and its wording stays the same.